Skin pictures such as the SuperButton icons, the window background and the picture boxes look blurry on high-density screens. They are fixed-size bitmaps that get stretched to fit. Pictures that have a vector source should render crisply at the screen's actual pixel density. Plain bitmaps should keep working as they do now.

Today SuperButton stores its plain and filled icons as QPixmap. In paintEvent it draws either the filled icon alone, or the plain icon with the filled one overlaid at kHoverOpacity when hovered, all through PaintPixmapFitted into rect(). The pixmap is loaded once from a file path at its native size. On a screen with a device pixel ratio above one, the upscale blurs it, because nothing knows the target density. The fix is to hold a picture type that can produce pixels for a given size and ratio. It gets built by FormLoader through ScalablePicture::FromFile and drawn through PaintPictureFitted, which also receives devicePixelRatioF().

I could scale the QPixmap myself in paint, but upscaling a bitmap stays soft. A shared type keeps SuperButton, PictureBox and WindowFrame consistent. I read the ratio once per paint and pass it to all three draw calls. setIcons, the header members and the includes switch types together. A test should check that an icon drawn at a ratio of 2 renders at double the pixel size. It should also check that a path that does not load still paints nothing and does not crash.